Reading numeric and text fields of a received market-data record is being made faster by reading each field where it stands in the received bytes instead of copying it out first. That rewrite could read past where a field really ends: past the end of the received bytes, or past a '~' or NUL inside them. The reader must keep its current behaviour. A field cut short by any of these reads as missing (0 or empty), and so does everything after it. Tests are needed that pin this down so the faster reader cannot quietly change what a record yields.

Today ReadField copies a field's raw bytes into m_fieldText, and numbers are then read from that NUL-terminated copy by ReadLong and ReadDouble, which defer to strtol and strtod where needed. A field that is cut short, or comes after the record's end, reads as 0 or empty. I am replacing that path with FindField, which gives the field's characters in the window as a pointer and a size, not NUL-terminated. ReadLongField, ReadPriceField and ReadTextField read from there. Nothing terminates that text any more, so the bounds it reports are the only thing stopping a reader from running on into neighbouring bytes.

The risky cases are the ones where the bytes that follow would make a plausible number. With "`12" received and "3^IF1^" sitting after it, a reader that ignores the length could see 123. With "70000.5" cut before "00", it could see 70000.500. The existing test ReadingStopsAtTheEndOfTheReceivedBytes already builds a TRecord from the received bytes plus trailing bytes, so I extend it with these two cases. The sequence must stay 0, and the LastPrice must stay 0.0 while the instrument before it still reads "IF1".

The other edge is a '~' or NUL inside the received bytes. A NUL never mattered to strtod on the copy, but an in-place decimal reader must stop there too. I want a table test covering several positions: a '~' or NUL right after the last price's digits, a '~' after a later field (so the earlier -7.25 survives and PreSettlementPrice and PreClosePrice read 0), and a '~' or NUL in the middle of the instrument text, which must leave it empty and everything after it 0. The sequence stays 3 in each case.

Building those inputs needs NULs inside string literals. Constructing std::string from a const char* would stop at the first one, so I add a small template, AllOf, that takes the literal's full size minus its terminator. The double-reading tests elsewhere cover the bit-for-bit agreement with strtod. These record-level tests only pin which bytes a field is made of.